The handler exporter and its tests depend on the UI dialog classes CListPresDlg and CListBrowserPresDlg only to read and write the item lists kept in a control's value. The exporter and tests should use that format without pulling in dialog code, so they build apart from the UI.

Today the exporter decodes list boxes through DialogBuilder::UI::CListPresDlg::DecodeInfo and list browsers through CListBrowserPresDlg::DecodeInfo. Popups tokenize the value themselves with TXStringExt::Tokenize and CControlData::DecodeString. The test for the set-up lines builds its list-box value with CListPresDlg::EncodeInfo. So a library component and its test include UI headers for what is only a value format. I am moving that format, the list encode/decode and the list browser structs, into the Controls layer. The dialogs then call it too, and the list browser dialog's header keeps using-declarations for the old struct names.

In this test file the only change is the include and the one encode call, which becomes Controls::EncodeListInfo. The expected output must stay the same. The escaped apostrophe becomes 'It''s', and $Answer(Yes) reduces to 'Yes', each with indices 0 and 1. That pins down that moving the code changed neither the escaping nor the variable handling. The popup path now shares the list decoder, so I should check that its old tokenizing gave the same items.